The upload and exchange-by-IP benchmarks each repeat the same long link setup: diagnostics off, start the simulated device, apply loopback transport settings, bind the PC ports and initialise the reply parsers. Each file also tears the link down by hand on every exit path. I want this setup and teardown in one shared place, so the benchmarks stay consistent and no exit path can miss the teardown.

Right now BM_UploadFirmware and BM_ExchangeByIp each build the link themselves. Each calls kweave::setDiagnosticsOff, takes benchLoopbackSettings, starts the device through startBenchDevice and skips with "simulator: " plus the error if that fails. Then it calls setTransportSettings, binds 127.0.0.1 through IptvNetInitWithIp, skips and calls IptvNetDeinit if binding fails, and finally calls IptvInitReplyParsers(2000). Each body ends with its own explicit IptvNetDeinit. That is two copies to keep in step, and each teardown is only as good as its author remembering every early return. I will move this into a small RAII object in the bench device code, next to startBenchDevice. It holds the simulator and a flag saying the link was started, and its destructor calls IptvNetDeinit. A free helper returning the simulator would still leave the deinit to each caller.

The ordering has to stay as it is. I set the flag before IptvNetInitWithIp so a bind failure still gets deinitialised, matching today's behaviour. A simulator failure never reaches the bind, so no deinit runs there, as now. The destructor body runs before the simulator member is destroyed, so the device still outlives the network teardown, as it does today. The class declaration in the header needs benchmark::State and the simulator pointer, and its includes still need a look. Both benchmark files can then drop their extra includes. A test should check that both benchmarks still run, and that a forced bind failure skips with the same message and deinitialises exactly once.